When a capture is self-guided from the command line, nothing tells me how guiding went for each exposure. I want one line per guided exposure giving the number of corrections, their RA and Dec RMS, and whether the star was held, lost, or guiding was stopped. That way a bad sub can be tied to bad guiding without opening the GUI.

Right now capture_command hands the Autoguider straight to the Sequencer as its SelfGuide. Nothing watches the per-exposure guiding, so the only summary is the one guide_command prints at the end of a plain guiding run. I'll wrap the guider in a GuidingReport that implements SelfGuide, forwards every call, and writes to the capture's err stream. I'm not adding hooks inside Autoguider, because it's shared with the GUI path. The RMS can't come from the graph's ring: it only holds CAPACITY samples and is never reset per exposure. So I'll snapshot GuideGraph::totals() when check_before_exposure succeeds, and in close_info take totals().since() that snapshot.

For the outcome, end_guiding_in_progress sets stopped_. After switch_guiding_frame and guide_step, a cleared acquisition.self_guide_next means the star was lost, unless guiding was already stopped. The started_ flag keeps close_info from printing a line when no exposure was guided, for example when the check refused. The header gets the class declaration. A test should pin down the exact line text and a count that covers only one exposure's corrections.